The JWT headers (client, helpers, server, token, validator) now live in a jwt subfolder under auth. This file still includes them from their old location directly under auth, so it no longer builds. It needs to point at the new paths so the build works again.

This file includes the five JWT headers, vrxHTTP_JWT_Client.h, vrxHTTP_JWT_Helpers.h, vrxHTTP_JWT_Server.h, vrxHTTP_JWT_Token.h and vrxHTTP_JWT_Validator.h, by paths directly under auth. The JWT sources and tests now use auth/jwt/ paths, so these includes probably fail to resolve. The SignalRCore headers are moving into their own signalrcore folder in the same way. The simplest fix is to rewrite each include to the new location. A forwarding header left at the old path, or an extra include directory, would hide where the files live and keep two spellings in use, so I'm not doing either. The SysUtils include and everything below it stay as they are, since only the paths change and no names change.

Other files that still include the old auth/ paths probably need the same edit, and I should search the project for them. The build file may also list the moved sources and headers by path, so it needs a look too. No new test is needed. The real check is that the whole project, including the tests and fuzz targets, builds and that the existing tests still pass.